Application messages can only be posted today: PostMessage queues them, and the caller returns before any handler has run. Callers sometimes need a message handled right away, and from a worker thread they need to block until the handlers have finished on the main thread. A synchronous send, named SendMessage to pair with PostMessage, should run the registered handlers at once. An exception escaping a handler should still go to the central error reporting.

Today, message dispatch exists only inline in RunItem's kMessage case. It takes loop.mutex and copies every handler whose registered message number matches into a local vector. It then releases the lock and calls each handler, sending any exception to HandleCurrentException. Copying under the lock and calling outside it matters: a handler may add or remove handlers, or post work, without deadlocking on the mutex or disturbing the iteration. Nothing else can reach that logic, because it is tied to a queued Item.

I'll move that block into a free function, DispatchMessage(msg, wparam, lparam), and have the kMessage case call it, so queued messages behave exactly as before. SendMessage then wraps DispatchMessage in Synchronize, which I rely on to run the callable directly when already on the main thread and, from a worker, to marshal it over and wait. Writing a second handler-lookup loop inside SendMessage would risk the two copies drifting apart, for example in locking or exception handling. Capturing by reference in the lambda is fine because Synchronize waits for it to finish.

Edge cases: exceptions are caught per handler inside DispatchMessage, so probably none escape through Synchronize to the caller. A message with no handlers does nothing. A handler that calls SendMessage from the main thread recurses, and that needs a look in how Synchronize handles being called from the main thread. The header needs the new declaration. Tests should check that SendMessage has run all matching handlers before it returns, from both the main thread and a worker. They should also check that a throwing handler still lets later handlers run, and that PostMessage still dispatches as before.